When several cells are sought in step, each player shows its new picture as soon as it has decoded it. The pictures then change a few to some tens of milliseconds apart. All cells should show their new pictures at the same moment.

Today the header exposes PlayerSeeking, PlayerHasPicture and PlayerShownPTS, but nothing that keeps a player from putting up its decoded picture right away. SeekCellInStep seeks each cell on its own, so every cell changes its picture the moment its decode finishes. I want two wrappers next to the others: one to tell a cell's player to keep the picture on screen until it is let go, and one to ask whether the newest seek's picture is decoded and waiting. When there is no player, the ready query answers true, so a cell with no player never blocks the rest. The caller then releases every held cell in one go. I prefer this over timing the seeks, because decode time differs from file to file.

There are edge cases. A cell whose file is not open, judged by VideoStatus, is not waited for. A cell with a pending seek still counts as not ready. Forgetting a cell's work, or keeping landed cells paused, has to release the hold, or a picture would stay frozen. A cell that is already holding takes a newer seek target at once instead of queuing it. Tests should check that no cell's picture changes before every open cell reports ready, and that forgetting a cell lets go of its hold.